An installation has no place to record the default administrator that a new timetable database should get, meaning the staff number and the initial password. These should be read from the installation settings file and written back to it, so that creating a new timetable can use them. Empty values mean no default administrator is set.

Today InstallationSettings::load reads each key through the text helper, falling back to the current member value, and save writes every field into the ini before it syncs and limits the file to owner read and write. The ombrel and demo credentials are handled this way already. The struct is gaining defaultAdminNumber and defaultAdminPassword, and those need the same round trip. I put them under an "admin" group as admin/staff_number and admin/initial_password, next to the demo keys in both load and save. I don't build a separate file or a special case, because keeping to the existing pattern means a missing key simply leaves the default in place.

The defaults are empty, and empty means none is set for the installation. The password is kept in the settings file as written, and it is probably hashed only when the staff row is created. I still need to check where the new-timetable path, reached from the new DBMaintenance menu entry, reads these values. A test should save settings that include both values, load them again, and check they come back the same. It should also check that a file without the admin group loads them as empty.